The eye-motion measurement does more work than it needs for every frame. It scans the whole flow patch and takes a square root per pixel to find the disc of values it averages. It should be cheaper while giving exactly the same set of pixels and the same results.

Inside `EyeMotionMeter::measure`, `forEachValue` walks every `dx`, `dy` from `-half` to `half`. It skips a pixel when `std::sqrt(dx*dx + dy*dy) >= radius`, where `radius` is `half / 2.0`. So about four fifths of the square is visited only to be thrown away, and each visit costs a sqrt. The lambda may be called more than once per measurement, so the waste repeats. I bound the loops by the largest offset that can still fall strictly inside the disc, which is `ceil(radius) - 1`, and compare against `radius * radius`. Because `radius` is a multiple of 0.5, its square is exact in double, and comparing squares keeps exactly the pixels the sqrt test kept.

The loop bound is correct for both cases. When `radius` is a whole number, offsets up to `radius - 1` qualify. When it is k + 0.5, offsets up to k qualify. When `half` is 0, `reach` is -1 and the loop is empty, which matches the old result where the only pixel was skipped. A test should check that the mean or summed motion is unchanged across several even, odd and zero `half` values.